The curve explorer's preview samples every curve itself, even when the active graph window has just sampled the very same curve at the same parameter values. With fine steps this doubles the work and makes the preview lag whenever a parameter moves. The preview should reuse the window's points whenever the curve matches exactly: same type, texts, step and the values it reads. The result must be indistinguishable from sampling. A curve that differs in any of these, or a window caught mid-generation, must still be sampled. Separately, a coarser step on an existing curve should not need a second buffer, and a stopped step change must leave the curve untouched.

Today the explorer's Rebuild clears its preview list and appends the edited curve. When there is an active graph window, it then applies that window's parameters. So every parameter move in the window resamples the preview curve from scratch, although the window's own list holds exactly those points. I want the preview's object list to be able to name another list as its source. When it is about to sample a curve, it should look in the source for a curve with the same type, formulas, step and values of the parameters it reads. On a match it copies the points instead of generating them. The copy needs to carry everything sampling would produce: space points, the gaps that make up the sample boundaries, the grid rows, columns, index and closing flags. Then it projects through its own matrix. A whole-matrix copy on TGoruntuMatrisi that reserves all room first, before writing a point, keeps it from failing halfway.

I lean to a source pointer on the list rather than having the explorer copy by hand, because the list already knows which curves read which parameters and when it would regenerate. The explorer then only needs to set the source while a window is active and clear it afterwards. A small scoped holder in the explorer does that. Counting Copies next to Generations lets tests tell the two paths apart without timing anything.

The edge cases matter more than the happy path. If the preview's value differs from the source's, for example when the user sets k=4 in the preview while the window has 1.5, it must sample. A different step must sample as well. The subtle one is a source that is itself mid-generation: its points are half-written, and a progress callback could trigger the preview during that time. So the source must refuse to be copied from while generating. The preview then samples instead. When the window moves k, the preview should follow in place and keep its buffer when capacity allows, so the copy reuses the room rather than reallocating.

Changing a curve to a coarser step is the second need. A coarser step has fewer samples, so it can be resampled into the curve's own buffer without building a second list. The catch is cancellation: if the user stops it, the old points must come back bit for bit. That means the same addresses and capacity, the same samples and grid, and the same screen points. The safest way is to walk the old step again when stopped, which restores the previous state in the same room. A finer step that is stopped should leave the curve alike. Both paths must run with one thread and with the default count.

The tests should pin down several things. For each test curve, at both thread settings, the copied curve must equal a separately sampled list in every detail: points, samples, grid index, rows, columns, closing flags and memcmp of the projected screen points. Generations stays 0 and Copies is 1. After a window parameter change, Copies rises to 2, no generation happens, and the data pointer stays put when capacity didn't change. A differing value or a finer step bumps Generations. A progress hook that appends to the preview during the source's generation must leave Copies at 0 and Generations at 1.

For the coarser step, the tests should cover both stopped edits, coarser and finer, restoring everything as before. An unstopped coarser edit must keep the same data pointer and match a fresh list built at that step.

The explorer side needs its own progress bar for the preview list. It should also put off rebuilds while the dock is hidden and catch up when it becomes visible. The shared UI test helpers need to accept a progress bar directly rather than only a graph window.